In the gas window, pressing Up from the Cp/cv box lands on the "Gaz parfait" button instead of the gas name. Enter comes down to Cp/cv from the name, so Up should go back there. As it is, a user who presses Up and types a name sends keys to the button instead of entering a name. The liquid window's density box has the same problem and needs the same fix.

Right now the row for saisie_cpcv in Feuille_mdigaz::construire has an Up action that calls ChaineSaisie::aller(Cmd_gaz), so focus goes to the "Gaz parfait" button on the name's row. Enter on saisie_nomgaz comes down to saisie_cpcv, so Up does not retrace that step. What goes wrong for the user: after Up, the keys they type reach a button rather than the name box, and a space could act on the button. I'll replace the Up action with vers(saisie_nomgaz), the same helper the name row uses for Enter. Tab from the name still reaches Cmd_gaz, so the button stays reachable.

The liquid window has the same pattern, with Cmd_liquide above saisie_densite, and gets the same change to vers(saisie_nomliquide). The existing test that expects Up from Cp/cv to land on Cmd_gaz has to expect saisie_nomgaz instead. The keyboard-route test should check that Up and Shift+Tab both reach the name box. It should also check that typing "GAZ A" there keeps the text and leaves the list hidden, and that Enter comes back down to the first box.